Several test files each define their own private helper that inserts a person into PEOPLE with fixed sex, birth date and zero district and organisation ids. The copies are identical, so any schema change to PEOPLE, such as a new required column or a different default, has to be made in every one of them, and they can drift apart without anyone noticing. The tests should use one shared way of adding a test person. Every test that relies on it should keep inserting the same row and keep passing unchanged.

Right now this test file and the backup/restore test file each have an anonymous-namespace `addPerson(db::Connection&, const QString&)`. It runs the same INSERT into PEOPLE with FIO from the argument, SEX 1, DATAR 2001-02-03, PEREP 0, UCH_ID 0 and ORG_ID 0, and returns the new ID via RETURNING. The duplication is the whole problem. Nothing is wrong with either copy today, but they must be kept in step by hand, and other test files probably have the same copy.

I'll delete the local copies and call a shared `addTestPerson` with the same signature and return value. It should live alongside the existing test fixtures like `TestDb` and `TestModule`, probably in the common test support header, so every test already including that gets it. I'd rather not extend `TestDb` or `TestModule` with a member. Call sites here pass a bare `db::Connection`, sometimes one that isn't owned by a fixture, such as `*other` from `openAnother()`, `*r` from a restored file, or `*openFile(target)`. A free function taking a connection fits all of them. The shared helper must keep the exact column values, because some tests depend on them. One test later overwrites UCH_ID and ORG_ID, and another counts PEOPLE rows, so the insert has to stay a single row with the same defaults.

Beyond these two files, I still need to check any other test that defines its own `addPerson` and make sure no name clash appears when the shared header is included. The existing tests are the check, because none of their assertions change. That covers the menu backup and restore test, the restore of a deleted vaccination, row counts after restore, and journal sizes after an insert. Because the journal is counted after an insert, the shared helper must do exactly one insert and nothing more.